In the evidence test file, two helpers describe each node's evidence state in different ways. One returns a vector of strings, writing outcomes as "o1" and a node with nothing as an empty string. The other returns a single space-joined line, writing "1", "1p" or "-". Tests choose between them, so the expected values in one file follow two notations. The file also carries its own copy of the belief-vector accessor and its own casts, which other test files duplicate too. I want one compact notation for node state throughout the file and no locally duplicated helpers, so expectations read the same everywhere and are easier to write.

Right now `Describe` walks the nodes by handle and builds a vector of strings. Each entry is "v" plus the first three characters of a continuous value, or "o" plus the outcome when the node has evidence or propagated evidence, or "virtual", or an empty string. It then appends "p" for propagated, "c" for controlled and "T" for a target. `Forced` walks the same nodes but joins into one string, using the bare outcome or "-" and adding only "p". The propagation tests use `Forced`; the snapshot tests use `Describe`. Two formats for one idea is the problem.

I'll keep `Describe` as the one helper because it already covers everything `Forced` does. It will return a single string with the entries joined by spaces. An empty entry becomes "-". The "o" prefix goes, so an outcome is just its number. For nodes with no continuous value, no virtual evidence, no control and no target, this matches `Forced`'s output exactly: "0 0p", "1p 1" and "- -" stay the same. That lets me delete `Forced` and switch its callers without touching their expected strings. Joining with spaces also makes each expectation a single readable literal instead of a braced vector.

I need to check a few edge cases. `Describe` tries `GetEvidence(value)` first. For the discrete CPT nodes in the propagation tests, that probably fails and falls through to the outcome branch. Otherwise the output would show a "v" entry where `Forced` printed an outcome, so this needs confirming. `Describe` also reads through the belief-vector cast, while `Forced` used the plain node value. The propagation networks are built with `AddCpt`, so their values are probably belief vectors and the `dynamic_cast` on a reference won't throw. Controlled and target suffixes don't come up in those tests.

In the snapshot test, virtual evidence on the target node is lost after the restore. That entry used to be "T" and now becomes "-T", which still reads clearly. The all-empty case becomes "- - - - - -".

Other changes come along with this. The shared test utility now provides `Belief` and includes the discrete-values header, so I remove the local copy and the local include here. The interval setup in `Build` can use the existing `Discrete` helper instead of spelling out the `dynamic_cast` to `ZUN_discDef`. There are two places where a pair of consecutive status checks is only a precondition: setting intervals followed by replacing continuous evidence, and setting evidence followed by virtual evidence with relevance off. Those can each fold into one `AllOk` assertion, matching how the rest of the file groups setup calls.

The tests themselves should keep pinning the same behaviour, only in the new notation. The snapshot restore must turn propagated evidence back into plain evidence, keep the continuous value at "v1.5", keep both targets, and drop virtual evidence and control. An empty snapshot must give every node "-". Each propagation step must show which outcomes are forced downward and upward and which carry "p". Forcing must follow arc addition, arc removal and table changes, and after a refused impossible outcome the state must be "0 0p". None of the expected outcomes change; only how they are written does.